Decoding a WSQ image currently merges every wavelet node into a full float image, root included, and then makes a second full pass that converts those floats into 8-bit gray pixels. The finished float image exists only to be converted. That costs an extra trip through memory the size of the image, and the work array stays alive during the root merge.

When the fast kernels are in use, the root merge should write gray pixels directly, a few rows at a time. Output must be byte-for-byte identical to merging first and converting after. When this shortcut cannot apply, decoding should behave exactly as it does today.

Today `wsq_reconstruct_in` walks the tree from `w_treelen - 1` down to 0 in place. It uses a `plan_for` lambda that first looks for a kept plan by `PlanKey` and otherwise builds one into a local `built` through the `PlanBuilder`. The decoder calls it once for the whole tree and then calls `float_to_gray8` over the finished values. The root is node 0 and covers the whole image. It is the last pass and the biggest, and what it writes is read exactly once more by the conversion. I want to fuse that last pass with the conversion.

First I split the tree walk so the caller can choose a range of nodes. `wsq_reconstruct_nodes` takes `first` and `last`, and `wsq_reconstruct_in` becomes a call to it with 0 and `w_treelen - 1`. The decoder can then run nodes 1 to the end, and run node 0 alone only when the fused path declines. When `first > last` there are no passes, so I skip allocating the arena in that case.

The plan lookup needs to be shared between the tree walk and the new root path. I move the lambda's logic into a small `SynthesisPlans` class in an anonymous namespace. There is one catch. A plan that could not be kept lives in `built_` and is overwritten by the next request. The fused root needs the column plan and the row plan alive at the same time. So `RootToGray::Prepare` asks for both, which has the side effect of keeping them when possible. It then re-fetches each one through `SynthesisPlans::Kept`, and if either is not kept it returns 1 and the caller falls back to the plain root pass. I prefer this to copying a built plan into longer-lived storage, because the fallback stays correct and simple. I am probably fine relying on the keep cache for the common sizes.

`Prepare` returns 1 in several cases: no kernels, a root whose x/y/dx/dy do not match the image exactly, a non-positive size, or filters that yield no plan (for example even-length filters). It returns a negative code for undefined filters (through `check_filters`) and -97 when allocation fails, reporting the wsq_reconstruct malloc message. The memory block holds the plan arena, a band of `kBand` rows by width, and the row scratch. `Run` processes rows `k0` to `k1` for each band, with the last band clipped to the height. It computes column outputs for just those rows into the band, then applies the rows in place within the band, then calls `to_gray8` row by row into the pixels. This depends on the kernels providing `apply_column_outputs`, which writes a chosen output-row range to a separate destination. The kernel file is changing its `one_row` output parameter alongside this, and that still needs a look to confirm the range semantics match.

In the decoder, the block (work array) must outlive the node 1 onward pass and the possible fallback root pass. It is released before gray is allocated, as it is now. Then either `root.Run` or `float_to_gray8` produces the pixels. A negative `Prepare` result is returned as an error.

For tests, the key property is equality. Merging the full tree with the plain path and then calling `to_gray8` must give exactly the same bytes as running nodes 1 onward plus `RootToGray`. I check this for the baseline and AVX2 kernels, and for odd sizes and sizes that are not multiples of the band, such as 203x17 and 64x9. I use coefficients far outside the gray range so clamping is exercised. A second test pins the fallbacks: no kernels, a partial root, and even filters each return 1.